The tournament's pairing system is stored and compared as a bare integer, so code such as the web nav bar tests "system == 1" to mean Swiss Dubov. This is easy to misread and easy to break. Pairing systems should be handled as a named, typed value throughout, with the saved tournament file format unchanged.

Today WriteNavBar adds the "Score Groups" link to scrgrp.html only when system equals the literal 1, which stands for Swiss Dubov. Other places do the same. The label switch uses cases 1 to 11, SystemCode returns ints, and the file parser range-checks an int. The member is moving to the PairingSystem enum. Once that happens the literal comparison no longer fits, so the nav bar has to compare against PairingSystem::SwissDubov. I could cast the enum back to int here, but that just keeps the magic number, so I use the enumerator.

Other code has to change along with this. The tournament file still writes and reads the numeric code. It goes through CodeOf on output and through a range check and cast on input. SystemTextFor still takes an int. Tests that set system must now use the enum. The nav-bar test should show that a Dubov tournament gets the Score Groups link. It would also be good to check that other systems do not get it.